Dialogs built from a template cannot have working check boxes. A BUTTON item with BS_AUTOCHECKBOX style behaves like an ordinary push button. Clicking it or pressing Space on it never ticks or unticks it, and the program has no way to set or read the tick. Ported code that relies on CheckDlgButton, IsDlgButtonChecked, BM_SETCHECK and BM_GETCHECK therefore cannot present or read options. Check boxes should tick on click or Space, notify the dialog afterwards, and keep their state in the shared model.

Today AddControls gives BUTTON items the Button kind but no procedure, unlike EDIT, which gets EditProc. So BM_SETCHECK and BM_GETCHECK sent to a button probably go unanswered. DialogKey handles Space only when the focused control is a push button. In every other case it breaks out and lets the key fall through. The plan is for the button model to hold the tick, with a ButtonProc that answers BM_GETCHECK and BM_SETCHECK, and for AddControls to attach that procedure to every BUTTON item. For Space, I check IsCheckBox on the focused window before the push-button test. I flip the tick with SetCheck and then press the button through the existing Press path, which sends WM_COMMAND with BN_CLICKED to the dialog. I keep the f != nullptr guard alongside it. The order matters: the dialog procedure must already see the new state when it hears of the click. The backend's click path, ButtonClicked, flips the tick the same way before queueing the command, so keyboard and mouse agree.

Enter on a check box should still press OK, as it does in a field. The Space branch alone covers the new behaviour. A test should check several things. Space on a focused check box toggles it and delivers BN_CLICKED with the new tick already set. A second Space untoggles it. Space on a push button still presses it. CheckDlgButton changes the tick without sending a WM_COMMAND. IsDlgButtonChecked reports BST_UNCHECKED for a push button or a missing id.